Clicking a loop row's Edit button in the loop bank only selects the loop and queues a message. The selected loop's audio does not open directly in the Audio Editor. Edit should open that loop in the Audio Editor and switch to its view at once, like the other row actions. Users expect Edit to take them straight to the audio.

Today OnEditClicked unchecks the Edit button and returns if the row has no loop. Otherwise it selects firstRow + row and posts kEditLoopAudio on the app's service thread. Nothing happens until that message is pumped, and what handles it still needs a look. I'll call app_->OnEditLoopAudio() directly instead, so the editor loop is set and the view switches synchronously. While in the constructor, I'll also wire loopPropertiesCallback to app->OnLoopProperties, so the Properties button reaches the app when one exists. The constructor only wires this when app_ is set, and the Edit path keeps its app_ guard. I'm also adding accessors for the vertical scroll bar and the fewer/more rows buttons, so tests can drive them.

The test should click Edit on row 2 and check three things. The selected loop number is 2. app->editorLoop is the loop found at index 2. The view calls include "SwitchView(2)". After pumping the thread, the delivered messages should hold only the preview play and stop, with no kEditLoopAudio.